When the output folder is locked by another build, the error message reads message 1850 straight from the loaded texts. If that entry is missing, the message comes out empty or breaks. In silent mode the text and path also sit on separate lines. The message should always make sense, and in silent mode it should read as one line.

Right now the busy-output branch of CWork::BuildIndex builds its message as m_inputs.texts[1850] + "\n" + shownOutput. Every nearby branch, such as the folderError one using 1808, goes through BuildMessageText with an English fallback. This one indexes the table directly, so a missing or short text table leaves the reader with nothing useful, or perhaps worse. The hard "\n" also splits the silent-mode report, yet the comment says the silent line should carry the holder name as one line. I'll use BuildMessageText(m_inputs, 1850, "another build is writing into this output folder") to match the neighbours. The joiner will be ": " when m_inputs.silent is set and "\n" otherwise.

The caption and the "held by" detail stay as they are, including the empty string when holder() is empty. I should still check how ReportError places the third argument in silent mode. Tests should cover three things. With 1850 missing, the fallback text and the path must appear. With silent set, the message must be one line with ": " before the path. Without silent, the newline must stay.